Datasets can only reach their data today by putting an engine alias or a literal folder path in DatabaseName. Delphi-style code expects a third option: a named database component, placed on a form or created in code, that datasets refer to by a logical name. That component says which alias or folder sits behind the name, and it can be opened and closed on its own. Without it, moving an application's data means editing every dataset. Please add this. Names should match without regard to case, and a database's settings should not be changeable while it is open.

Today TSession only holds PrivateDir and the password callback. TDBDataSet::Directory resolves DatabaseName in two steps. If the engine knows an alias by that name, it returns the alias path. Otherwise it treats the name as a folder. There is nothing in between, so a logical name that points at an alias has nowhere to live.

I'll add a TDatabase component. It has DatabaseName plus either AliasName or Directory, and setting one of the two clears the other. Directory() returns the alias's path or the folder given. Open obtains the engine connection through TDbiEngine::OpenDatabase, Handle opens on demand, and the setters throw EDatabaseError while the database is connected. The session keeps the list of these components. Each TDatabase registers itself in TSession::Default() when it is constructed and removes itself when it is destroyed, so an entry never outlives its component. FindDatabase matches names with SameText and never matches an empty name. TDBDataSet::Directory asks the session first and only then falls back to the alias-or-folder path. That order lets a database component shadow an alias of the same name. Keeping the list on the session, rather than searching the component tree by owner, means databases created with a null owner in code are found too.

The test should add an alias and build a database named "Shop" over it, giving the alias name in lowercase. It then checks that tables opened through "Shop" and through the alias in a different case both see the customer rows. It also checks that SetAliasName throws once the database is open, and that Handle can see the orders table. Finally, once the database goes out of scope, opening through "Shop" has to fail, because it is no longer a database, an alias or an existing folder.